The config watcher's tests only build and run on POSIX. They rely on unistd.h, fcntl.h and sys/stat.h calls to set modification times, delete files, make symlinks and create folders, so the suite fails to compile on Windows. The rest of the test tree is being brought to Windows at the same time, and these tests should follow. The wanted result is that the watcher tests build and pass on both platforms and check the same behaviour as before. The one exception is the link test, which may skip on Windows when the account lacks the right to create symlinks.

Today the watcher tests call several POSIX functions directly. setMTime fills a timespec pair and calls utimensat to give each write its own timestamp, because back-to-back writes could otherwise share one. The deletion tests call unlink. FollowsALinkToTheFile calls symlink. UnreadableFolderInPlaceOfTheFileIsBroken calls mkdir with mode 0755. None of these exist on Windows, which is the only reason the file is tied to POSIX. The watcher logic under test does not depend on them.

The simplest fix, and the one the other test files in this effort seem to use, is to move to std::filesystem. I'd rather do that than wrap each call in #ifdef branches with Win32 equivalents. For setMTime I build a std::chrono::sys_seconds from the integer seconds and convert it with file_clock::from_sys before passing it to last_write_time. That keeps the meaning of "seconds since the epoch" that the old timespec had. This needs chrono, and the explicit include goes in when the three POSIX headers come out. I use the error_code overload and assert on it with its message, so a failure reads as clearly as the old return-code check. unlink becomes filesystem::remove, whose true result confirms that the file existed. mkdir becomes create_directory. The test only needs a folder where the file should be, so the 0755 mode is not needed.

Symlinks are the real edge case. On Windows, create_symlink usually needs a privilege or developer mode, so a failure there says nothing about the watcher. Under _WIN32 only, I skip the test with GTEST_SKIP and the error text. Everywhere else an error still fails the test through ASSERT_FALSE. That way a real regression on POSIX is not hidden.

The assertions themselves stay as they are. A deleted file still yields an empty Config and is not Broken. Deleting a broken file clears Broken. A followed link still picks up gw1. A folder in place of the file is still Broken with exactly one error recorded. I should still check that the error text recorded for the folder case holds on Windows. The other suites needed expectSysError for OS-specific wording, but this test only counts errors, so it probably doesn't. I should also check that setMTime's coarse seconds round-trip exactly through file_clock on both platforms.